The console's tab completion only knows names: command and variable names complete, but anything typed after a command gets no suggestions. Commands whose argument is one of a known set, such as an animation or model name, should be able to offer whole completed command lines for that argument. Without this, users have to type those names out in full.

Today the Console header holds a completions vector filled from registered names, through RegisterVar, RegisterCommand and RegisterAction. Nothing lets a command say what its argument might be. Only the owner of a command knows its valid values, so I want a per-command hook. The hook is a ConArgCompleter std::function. It takes the text typed after the command and a blank, plus a limit, and appends whole command lines to an output vector. Returning whole lines means the completion display can show them as they are, with no prefix joining. The limit stops a large set from flooding the list.

SetArgCompleter(name, completer) stores the hooks by name in an argCompleters vector of pairs. A null completer stops completion for that command, which probably means erasing its entry. Setting a hook for the same name again should replace the old one, not add a second. Reset must clear argCompleters along with completions. Tests should pin down that the limit is respected, that only text after the blank is passed, and that a null completer disables completion.